When a batch conversion is killed, fails, or its controller is destroyed mid-run, hidden temporary output files can be left beside the user's files. Later runs neither clean them up nor tell them apart from files that are still being written. Engine errors also name the hidden temporary file instead of the file the user asked for. Each conversion should leave either its finished file or nothing.

Today RunControl keeps a parallel list of temporary names, m_temporaryNames. planTask computes each name with temporaryOutputName. onTerminate handles the result: on success it calls commitOutputFile, and otherwise it calls QFile::remove. That only works when every task reaches onTerminate. A task that never ends, for example because the controller is torn down, leaves its file behind. Leftovers from a killed process are never swept. The engine's ErrorText is passed on as it is, so it names the hidden file.

I will hand each task's output to a TemporaryOutput owned by RunControl, stored as std::vector<std::unique_ptr<TemporaryOutput>> and indexed by task. Its destructor removes an uncommitted file, so the default ~RunControl cleans up tasks that never ended. Clearing m_outputs on the "Cannot open" throw does the same. Each TemporaryOutput holds a lock, which lets the leftover sweep tell live files from dead ones. The sweep must spare the conversion's source. In onTerminate I use commit(FreeName), discard() and userText(). PlannedTask drops temporaryName, and the now unused QFile include goes. Tests should pin down removal without a commit, each Replace rule, a commit failing with an error when the folder vanishes, and the temporary name rewritten in engine messages.